Issuing a bill for a printed notice and voiding a billed notice currently leave no trace of who did it, when, or which bill number was involved. Other notice actions, such as printing, reviewing and editing fee lines, are gaining entries in the notice's change history. Billing and voiding should record entries of the same kind. Each entry should show the state before and after and the bill number. An entry should exist exactly when the state change is stored, so the history can be trusted when auditing billed and voided notices.

Today issueBill already runs inside a Transaction. It moves the notice from StatePrinted to the billed state with a guarded update and throws kBillNoticeChanged when the row count is not 1, then commits and returns billCode. voidBill has no transaction. It runs one guarded update to StateVoided and returns on success. On failure it reads the status to decide between kVoidCounted and kVoidChanged.

For issueBill I append the history row after the guarded update succeeds and before the commit. It records kBilled, the state going from printed to billed, and a detail of "票据号" plus the bill code. If the append throws, the Transaction is never committed, so the bill and its history stand or fall together. voidBill needs its own Transaction around the update and the append for the same reason. The void update does not hand me the bill code, so I read billcode from the notice after the update, inside the same transaction, and put it in the kVoided detail. I scope the transaction in a block. When the update changes no row, the transaction ends uncommitted before the status lookup and the refusal, and that path behaves as it does now.

The entries come from history::appendHistory with the user's department, which matches the department condition in both updates. A test should check several things. A successful bill writes exactly one kBilled row carrying the bill code. A successful void writes one kVoided row from billed to voided. A refused void, whether the notice was archived or changed elsewhere, writes no history row and still gives the right message. If the history write fails, the notice status stays unchanged.